The hosted client test for leaving a document does two jobs: it checks that only a changed document is saved, and it also checks that a document whose file is read-only stays hosted with its edits. The read-only case is what the user meets through the main window, and it should be checked there, once. This test should cover saving on leave only, with a name that says so, to keep the suite free of overlap.

Today LeavingSavesAChangedDocumentOnlyAndOneThatCannotSaveStaysHosted first confirms that leaving an unchanged document leaves its bytes alone and that a changed one is saved and reloads with its host name and script. It then makes c.ats owner-read-only and edits sSessionTitle. It navigates to about:blank and waits up to 5000 ms for WebBrowser::UnloadFailed. It checks that the file is untouched, that the signal carries the path and "the file is read-only", that the browser still holds the document with Changed() true, and that no message was asked, because the host's owner is meant to tell the user.

That last expectation shows the problem. The outcome the user actually sees belongs to the main window, so testing it here duplicates work and ties this test to a failure path it does not own. I am keeping the first half as it is and renaming the test LeavingSavesAChangedDocumentOnly. A short comment will point readers to the main window's test for the read-only case. I still need to confirm that the main window's test really covers it: the unload failing, the file left as it was, the document staying hosted, and the user being told. If it does not, that coverage has to be added there before this part goes.

With the second half gone, the QSignalSpy and QFile::setPermissions calls may leave includes unused, so those need a look. The renamed test should still pin down three things: the unchanged file's bytes stay identical, a changed document is written, and it reads back with the edited setting and the default script.